The two TAF text outputs each print the "issued" line themselves, right after the shared header lines. The formatting is identical in both places, so a change to the issued line has to be made twice and the two can drift apart. I want the issued line to come from the shared header, so both outputs stay consistent with no change in what they print.

Right now `header_lines` writes the report code name and, when a station is present, the station block. Both `append_taf` and `taf_text_report` call it inside an `if (station[0] != '\0')` block and then each separately appends "issued               : " followed by `day_time` and a newline when `issued.given()`. The two copies are the same text. Moving that block into the end of `header_lines` removes the duplication. The issued line stays at the same position in both outputs: after the header and before valid_from in one, and before the amended/corrected flags in the other.

One point needs care. `header_lines` itself checks the station only around the station block. It appends the station block only conditionally, and both callers already guard the call with the station check. So the issued line still only shows up when a station is present, as it does today. If someone later calls `header_lines` without that guard, issued would print with no station. That is acceptable. A test should compare both outputs byte for byte with the current ones, for reports with and without an issued time.